Several test files each define their own small helpers for reading a whole file into bytes and, in some files, for writing bytes to a file. The copies are identical. I want the tests to share one helper from the common test environment so the behaviour is defined in one place and cannot drift between files.

In this file, the anonymous namespace has a local readAll that opens the path with QIODevice::ReadOnly, ignores whether the open worked, and returns f.readAll(). It is used once, on store(), and the test then checks that the saved bytes start with the XML header and the signature comment. Other test files have the same readAll and also a writeAll that truncates and writes, with an ASSERT_TRUE on open. Rather than keep copying these, I will rely on readFile and writeFile in the testenv namespace, which this file already includes through testenv.h. A using declaration inside the anonymous namespace keeps the call sites short, so each test reads much as before.

I still need to confirm how the shared helpers behave. The local reader returns empty bytes when open fails, so the shared readFile should probably do the same; otherwise these assertions could fail for a different reason. The shared writeFile should keep the failure check on open. No new test is needed here. The existing checks on the stored bytes cover the change, and every file that had its own copy should switch to the shared helpers too.